The test sources have drifted away from the project's formatting style. Include blocks are in no particular order: "support/…" headers are mixed in among core and sim headers, and a Qt header sits between project headers. Many lines run past the column limit, especially long QCOMPARE/QVERIFY calls and QTest::newRow data rows. One-line function bodies and brace-initialised tables are laid out inconsistently. Please bring the test files into line with the formatter's output, without changing any behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The problem is only layout. The include block opens with "support/ProgRig.h" and "support/RecordingReviewer.h", then "core/base/AppSettings.h", then "support/RecordingPrompts.h" slipped in before the core and sim headers. That is neither alphabetical nor grouped. Several assertions run well past the column limit. One compares the checksum failure message built with QByteArray::number(block). Another checks that the verify pane starts with the "Quarvelin VE-Zodi Config Ver 1.0" header. Others are the dash-ID mismatch warning, the half-written-block log line and the "no backup" burn message. The data rows for the unreadable-section cases and the "command echoed wrong" row are also too wide.

Other test files are in the same state: the dashctl CLI tests, the log viewer tests and the programmer-window bench tests. So this is one mechanical pass across the test tree, not a fix to one file. In the bench file I also expect the one-line `click` helper to be expanded into a braced body, and the empty constructor body to get its inner space.

I will let the formatter decide rather than hand-wrap lines, because anything I wrap myself will be undone the next time someone formats. The sorted order puts core before sim and support, with the Qt angle-bracket includes after the quoted ones. That matches the existing QDir/QFile/QFileInfo run, which is already alphabetical. When a QCOMPARE's second argument doesn't fit, the formatter first tries breaking after the first argument. If even that overflows, it breaks right after the opening parenthesis. The idWarning comparison is one such case, and so is the QVERIFY on LogText_Verify. QTest::newRow chains too wide to align under the row name move their data onto a continuation line that starts with `<<`. Rows that already fit, like "value of 256" and "missing END~8", stay as they are.

The main hazard is concatenated string literals. The half-written-block message is two adjacent literals, and wrapping must not split or merge them in a way that changes the text. Adjacent literals concatenate anyway, so the byte content is unchanged. I still need to keep every escape, such as \r\n, the embedded quotes in "O27" and "START~3  ", and the trailing space after "backups folder", exactly as it is. Reordering includes could in principle expose a header that relied on something included before it. So the headers ProgRig.h, RecordingPrompts.h and RecordingReviewer.h probably need a look to confirm each one pulls in its own dependencies.

Nothing outside the test sources has to change. If the project has a format configuration or a CI format check, it should already describe this style. If it doesn't, that configuration still needs a look so the formatter produces the same output for everyone.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the whole suite still builds and passes unchanged. That covers the checksum-per-block cases, the burnRefusesUnreadableSection data rows, the write-failure and backup-failure paths, and the dashctl exit-code table. It also helps to re-run the formatter in check mode afterwards to confirm it reports no further differences, so the tree stays clean.